Reading the settings from the unit is fragile in two ways. A read can take what an earlier, cut-short read left on the line as the start of its own answer. A slow answer that is still arriving can be dropped as a failure. The failure messages are also vague: "incomplete" says nothing about what actually came. A read should take only its own answer, and take it whole. It should wait for an answer that keeps arriving. When it fails, it should say plainly what came and what to do, and it should always leave the page untouched.

Today the download-failure test checks the reader's DumpOutcome directly: its status enum, `limitMs` for TooSlow and `problem` for Incomplete. It then compares the dialog with `messages::Texts::readFailure`, which holds one switch over every status. That is why the test declares a metatype for the status. The late-answer check uses `lateAnswerIgnored()` in the same way. So the test pins the reader's internal classification and the wording lives in the window's texts. Neither is what I want to fix now.

The real trouble is what the reader accepts. The Rig already feeds a leftover "|SN,Leftover|<END> (39)" before the request, but nothing covers a read that stops halfway and leaves its rest on the line. The next read then sees that rest, possibly glued to the fresh answer. There is also the TooSlow case, where a deadline tied to the size of the list on screen can fail an answer that is still flowing. An old unit with more numbers than the page shows is exactly that case. I want the deadline to end a read only when nothing is coming, and I want the reader to refuse a piece that has no beginning of its own.

The wording should move to where the reader knows the facts: the character count, how many numbers came, how long the line was quiet. That is `DumpOutcome::reason()`. `Texts::readFailure` then only returns it, and `wrongPassword()` builds a WrongPassword outcome so the phrase exists once. Because of that, the test should stop asserting statuses. It should compare the full message a user sees. The metatype declaration goes, and so do the `r.reads` checks in these tests. The data rows become answer, quiet and message. The "no end in the time the list takes" row goes too, since that is no longer a failure.

New rows pin the new refusals. The first is an answer that is only the end of an earlier one (22 characters). The second is an answer that ends with <END> but carries no "SN," record. When an answer already contains <END>, the reader should settle by itself, so the test fires the quiet or deadline timer only when <END> is missing. The late-answer message is checked by its opening words only, so its exact tail is free to change.

A separate data-driven test walks through step sequences: read, stop, quiet, deadline, unit output, and "slowly:" output, where each character is followed by a deadline fire. It checks three things at the end: the name and rows shown, the number of requests written, and the number of dialogs. The cases are a cut answer whose rest comes before the next answer, the same after a stop, the rest and the fresh answer arriving back to back, and a bare rest followed by quiet. In every recovery case the result must be "New" with one number after two requests and one message. The two slow cases must show the old unit's three numbers with no message at all. The bare rest followed by quiet must leave the page untouched.

Finally, the noisy-line test needs adjusting. The buffer bound becomes `answerBound()` plus one fed chunk, because a chunk arrives whole before the reader can cut it. The message is checked by its closing sentence about more than any unit holds and a possibly noisy line. That sentence should stay stable even if the stated size does not.